When a catalog file holds more records than the table can take, loading fills the table and then reports the capacity error. To decide that one more record exists, though, the loader seems to go over that whole extra line. If that line is enormous, much of a huge file gets read for nothing. The existing test only checks that peak memory stays small, so it cannot catch this wasted reading. Loading should stop at the start of the first line that does not fit, and the test should check how much is read.

Today `loadRecords` fills the table and then calls `reader.ReadLine(head, 0)` to learn whether another line follows. A head of at most 0 bytes keeps memory flat, which is all `hugeCatalogsLoadOnlyWhatFits` checks through the peak-memory growth that `loadInChild` reports. But `ReadLine` probably still has to find the end of that line, piece by piece, before it can hand back the empty head. On a file whose extra line runs for megabytes, that means reading most of the file only to throw a `CapacityError`. Memory stays small because pieces are reused, so the current test passes while the reading is wasted.

What the loader needs is a question the reader can answer from the first byte of the next line: is there another line at all? I am adding `AtEnd()` to `LineReader`, returning the negation of `startLine()`. That routine already steps over a LF that a piece boundary split from its CR, and it gives false at the end of the text or at a NUL. I prefer this to asking `ReadLine` to stop early for a zero-byte head, because it keeps `ReadLine`'s meaning unchanged and gives callers a plain end test. The loader's check then becomes `!reader.AtEnd()`.

One subtlety: `AtEnd` can be asked between a head and `ReadRest`, and `startLine` may pull in a new piece. At present `m_lineBegin` is cleared only inside `findLineEnd` when it moves to the next piece. It has to be cleared in `nextPiece` itself, so that any piece replacement forgets the old start and the current line is read again from the file if the rest is wanted. Edge cases to cover are a CR LF cut by a boundary, a NUL that ends the text, an empty file, and asking `AtEnd` after the last line. The reader tests need to ask `AtEnd` after heads, both with and without it, and to check that no line follows once it says true. The fuzzer should mix it in too.

For this test file, `loadInChild` also has to report how many bytes the child read. It takes the `rchar` difference of /proc/self/io around the two loads, through a helper next to the memory readers, and appends it as one more line after the growth figure. That shifts the report: the huge-catalogs test now expects 6 fields, and `longNameIsKeptWhole` expects 7 and finds its `checkRows` answer at index 6 instead of 5.

The test should pin down that loading the two huge files reads under 1 MiB in total, and that the figure is not negative. It should still keep the existing error messages, the counts of 10 groups and 200 apps, and the bound on memory growth. The byte count is also logged next to the memory figure so that a regression is easy to see.